The film refuses to start on Wayland, or on X11 when the context is made through EGL. A GLEW built for GLX answers such a context with "no GLX display" after it has loaded every OpenGL entry point. Today that answer is accepted only for the windowless EGL context. The film should run whenever the OpenGL functions it calls are present. It should fail clearly only when one of them is missing.

Today ST664M60 calls glewInit and treats any answer other than GLEW_OK as fatal. There is one exception: GLEW_ERROR_NO_GLX_DISPLAY is accepted, but only while window_headless() reports the windowless EGL context. With the window layer now able to go through EGL for real windows too (Wayland, or X11 with EGL), the same harmless answer comes back from contexts that are not headless, and the film exits. Extending the special case to every EGL path would tie this check to the back-end choice again. GLEW's answer is simply the wrong measure: what matters is whether each entry point the film and toolkit call got loaded.

So I ignore glewInit's result and ask toolkit_missing_entry_point() instead. It returns the name of the first missing function, or null. The error line then names that function rather than GLEW's message. window_headless() is no longer needed here and can go from the header. A test should pin down that an EGL context which GLEW answers with "no GLX display" is accepted. It should also pin down that a missing entry point, for example a null glCreateShader, makes the film exit with status 1 and name that function in the error.